BasicHTTP should handle URLs whose host is a name, not just a numeric address. It should look the name up, try each address it gets back in order until one connects, and send the name in the Host header. A dead first address should not fail the request, and the caller should see a single connection and a normal page. A name with no addresses should end in HostNotFoundError followed by Cancelled, and nothing should be sent anywhere. This matters because many real hosts resolve to several addresses and some of them may be unreachable. Tests for this must not depend on the machine's own resolver.

The tests in this file run against a ScriptedServer bound to 127.0.0.1, and the URLs they build probably use that numeric address. So nothing here covers how BasicHTTP turns a host name into addresses. In particular, nothing covers what happens when the first address a resolver returns has nobody listening. I want a test that pins down the behaviour: the name is looked up, the addresses are tried in turn, and the first one that accepts wins. It should also pin down that a name with no addresses fails cleanly.

The hard part is making the resolver's answer deterministic. "localhost" is no good. Depending on the machine, it may give ::1 and 127.0.0.1 in either order, or only one of them, and I can't put entries in the hosts file from a test. Instead I define getaddrinfo in the test binary itself. It looks up the real one with dlsym(RTLD_NEXT, ...) and passes through every name that does not end in ".test", so other tests and Qt internals still reach the system. For "two.test" it asks the real resolver for the numeric hosts 127.0.0.2 and 127.0.0.1, with AI_NUMERICHOST and SOCK_STREAM, and chains the second list onto the tail of the first. Any other ".test" name returns EAI_NONAME. 127.0.0.2 is loopback, but the server binds only 127.0.0.1, so the first connect should be refused quickly and not hang. This only helps if BasicHTTP, or whatever it uses for lookups, actually ends up calling getaddrinfo through the dynamic symbol. That still needs a look on the production side.

There are edge cases inside the override. If the second numeric lookup fails, I free the first list before returning the error, so nothing leaks. A caller's later freeaddrinfo on the chained result walks ai_next across both halves, which is what we want. The strlen guard keeps a null or short node from being read past its start.

The test checks that the log for "two.test" is exactly SockConnected, GotHeaders:200 and the page. That means no error event leaks out from the refused address, and there is only one connected notice. It also checks that the request the server read carries "Host: two.test:" with the port. That proves the name, not the numeric address, goes into the header. For "none.test", the log must be TCPError:HostNotFoundError then Cancelled. The server must still hold exactly one request, so a failed lookup never falls back to some default address.

On the production side, BasicHTTP probably needs to keep the whole address list and move to the next entry on a connect failure. It should report an error only after the list runs out, and map a lookup failure to HostNotFoundError. The new slot also has to be declared among the private slots.